The test files each carry their own copy of the same scaffolding. That covers building SessionOptions and opening the VevoR.mdb session in a temporary folder. It also covers starting tarvena-cli through QProcess and collecting its exit code, stdout and stderr, and spawning a peer copy that holds the folder. The copies have drifted apart in timeouts, result struct names and failure handling. The client-fee tests are one example: they hand-roll both a session open and a CLI invocation. The tests should use one shared way to do these things, so that they read the same and a fix in one place reaches all of them.

In the client-fee tests, settingOfTheProgramFolderDecides fills a SessionOptions by hand. It sets programFolder to a "home/" subfolder and opens the database by pasting "/db/VevoR.mdb" onto the temporary path. cliPrintsTheClientsFee has its own QProcess block. That block starts the TARVENA_CLI program, waits 60000 ms, calls qFatal on timeout and then formats the exit code plus stdout and stderr. Other test files duplicate these steps with small variations. One waits 120000 ms and returns a default result on timeout. Another has a struct named Run and another CliResult. The home and db folders are built in several slightly different ways. That drift is the problem, and the fee test is just one of the places it shows.

The shared testsupport helpers are the right home for this. openSession takes a folder and a program folder and appends the database file name, so callers no longer hard-code "VevoR.mdb". runCli returns a CliRun with code, out and err, which is what the fee lambda already formats. The Workplace and Peer helpers fit the concurrency-style tests better. This test only needs a bare session with a custom program folder, so plain openSession is enough here. I keep a local home string because the test still has to point a SettingsFile at home + "Tarvena.ini".

Moving to runCli changes two behaviours that I accept. The CLI timeout goes from 60 s to the shared 120 s. runCli also writes its input to stdin (empty by default) and closes the channel, which should be harmless for the fee command. The result string format stays "%1 %2%3", trimmed, so the expected values such as "0 260,00" keep holding. Once the lambda no longer uses QProcess directly, the QProcess include goes away. The tests should still pin down two things: the proportional-fee switch changes 260 to 300, and the CLI output matches for the client and the other option.